With "HTML5 page" on, the BG Color cell goes into the body's style attribute as typed. Text such as "#fff; visibility:hidden" adds declarations of its own, and nobody is told. The page should write a single CSS colour or nothing, and the status line should say when the colour was left out. Build and kelmor-cli page should also check where the target page goes before writing it.

Today html5Body puts any non-empty bgColor after "background-color: ", HTML-escaped but otherwise as typed. The comment there assumes a value that is no CSS colour only loses its own declaration. That assumption fails: a semicolon lets the cell add a background picture fetched from elsewhere, or hide the page. Escaping cannot fix this, because the problem is CSS syntax, not HTML. So the HTML5 writer should trim the cell and keep it only if it is one colour token: #rgb, #rrggbb, a colour name, rgb() or hsl(). Otherwise it writes no colour. The legacy bgcolor attribute keeps any text. Dropping the colour quietly would confuse people, so I need a message for the status line, kBgColorNotCssColour. A blank cell is not an error.

The messages for checking where a page may go belong in this same list: a target that is not a web page, one that is one of the project's pictures or sounds, and one outside the project folder. For that last case Build asks, and the command line probably refuses unless the page is named as OUT. Tests should cover the status text, hsl() with units and a slash, every Qt colour name in any case, and the rejection of near misses such as "#ffff" and "red;".